When a stored order's shopping cart column, or a customer log entry's customer data column, comes back as a database null, the viewers do not treat it as missing. A null should mean "no data", the same as when no row comes back at all. It should not be read as an empty document. For orders, the user should get the usual "No Cart Data" message box, with the standard prompt about missing data or permission. For customer log entries, nothing should be shown. No error should be reported in either case.

Today the shared helper `ReadLongColumn` returns false before reading only when there is no recordset, the recordset is closed, or it is at end of file. In every other case it hands `rows->Fields(column)` straight to `ReadChunkedField`. A row whose long text column is null therefore goes into the chunked read. What that read does with a null value still needs a look. Probably it either succeeds with empty text, which opens a viewer on an empty document, or it fails in some other way. Neither matches the no-row path that `DisplayOrderDetail` and `DisplayCustomerLogDetail` already handle.

I want to fix this in `ReadLongColumn` and not in each caller. Both viewers depend on its boolean result, so reporting a null field as false sends them down their existing "no data" branches. For orders that branch is the "No Cart Data" box with buttons 64. For customer logs nothing is shown. I fetch the field once. I return false only when the field exists and its `Value()` is null. A missing field still goes to `ReadChunkedField`, so whatever that function does today in that case stays the same. I also update the helper's comment to say that a null is no data, not an empty document.

The tests extend the existing viewer cases. For orders I script a second call that returns `@view_card` true and a row with a null `shopping_cart_data` long column. I expect two message boxes, both with the same prompt, buttons and title, and an empty error report list. For the customer log I add a call whose `customer_data` is null but whose `old_customer_data` is present. The dialog count must stay at one, and no errors may be reported.